When one text box copies a long selection in steps, a Paste pressed in a different box pastes whatever was on the clipboard before that copy, not the text being copied. The Paste should wait until the copy finishes and then insert what was copied. Any keys typed after the Paste should still follow it in order.

Today a box holds keys typed ahead only for its own reasons: when it is behind, or when it is busy with a load, an edit or a copy of its own. Each box tracks its own copy through m_copy and isCopying(). Nothing tells a box that another box's copy is still filling the clipboard. So Ctrl+V in the other box goes through straight away and reads the old clipboard. I add a program-wide list of boxes that are copying, filled in startCopy and pruned with QPointer so a deleted box or a finished copy drops out, behind a static copyRunsInAnyBox(). I pick a shared list over per-box signal wiring because any box can copy and any box can paste. A Paste seen while a copy runs goes into m_keysAhead like any held key, and the box adds itself to a second list through pasteAfterCopy().

replayKeysAhead also has to stop at a Paste at the front while a copy still runs. Then the keys behind it stay queued and the order holds. When copyFinished runs and no copy remains anywhere, it empties the waiting list and replays each other box that is still alive. A test should copy in a long box, press Ctrl+V and then "z" in another box, and check that the other box stays empty until copyEnded. It should then check that the copied text arrives instead of the old "before", and that the caret sits right after "z".